The window lookup over the suffix automaton trusts its callers. An out-of-range window request or blanking span can silently read or write past the prepared buffers. Such misuse should be caught loudly in checked builds, and the file should depend on the reorganised headers instead of the old engine bits header.

Right now `AutomatonLookup::find` takes a pattern position P and length L and sends them to either `short_window` (when L is below kGram) or `chained`, with no check of the range. `blank` memsets L bytes of `searched_` starting at H, also without any check. If a caller passes a bad P, L or H, the result is probably wrong answers or a write past the end of `searched_`, and nothing reports it. The old include of engine/bits.h is going away in this reshuffle. The declarations this file needs probably live now in engine/byte_runs.h (kMaxPrepared) and engine/matching_statistics.h, so I switch the includes to those and bring in common/check.h.

I will add `VEXARO_ASSERT` preconditions at the entry points rather than clamping. Clamping would hide caller bugs, and the automaton and descending scan get the same kind of assertions. For `find` I require P ≥ 0, L ≥ 1 and P+L ≤ pattern length. For `blank` I require H ≥ 0, L ≥ 1 and H+L ≤ kMaxPrepared. The edge cases are a window that ends exactly at the pattern's end, which must still pass, and a zero-length blank, which must now be rejected. A test should confirm that valid boundary calls still pass and that out-of-range calls trip the assertion in checked builds.